When someone pastes a page of text into the search field (up to the field's 32,767-character limit) or a word repeated thousands of times, the search benchmarks tell us nothing about how long the search then takes. The benchmark binary only measures short, realistic queries. I want it to also time searchHadiths on those two pathological inputs, with the pasted text drawn from the corpus itself, so the cost of oversized and repetitive queries is visible and any regression shows up.

The benchmark binary registers searchHadiths cases for a handful of fixed query strings such as kRareQuery and kRareMissQuery. Each one runs through searchBenchmark and reports the number of results. Nothing exercises a query the length of a pasted page. That input path matters because buildSafeFtsQuery is being changed: it will keep each distinct word once and keep at most kMaxFtsQueryWords words, with the last word always kept. Before that change, every repeated word became one more FTS5 term, and each term is another pass over its index list. I want two cases that show the effect: a realistic pasted page and a degenerate repetition.

For the page I use the corpus's own text rather than synthetic words, because its real spread of word frequencies is what makes the query expensive. I walk getCollections, getBooks and getHadithsByBook, appending each matn_ar plus a space. I return as soon as the page reaches kPastedCharacters (32767, the field's limit) and trim it with left() so it never goes over. If the corpus is smaller than that, the fallback return after the loops trims what there is. The repetition case is "الصلاة " repeated 4000 times. Once the distinct-word filter is in place it should collapse to the word once, plus a second prefix term for the last word when prefixing is asked for. Both strings are built once, before registration, so building them is not part of the timing.

The correctness of the deduplication and the 64-word cap is pinned down by the SafeFtsQuery unit test and the reference implementation, not here. This benchmark only measures time, and the "results" counter stays there as a check that both inputs still match something.